Copying data out of a data folder into another store reads every table of the source into memory before any of it is written. A folder with a large history can use a lot of memory this way, or fail outright. When the source is a folder, its rows should go to the target as they are read, so memory use stays flat however big the tables are. Copying from a server can stay as it is. The per-table counts must still be reported, and tables missing from the source must still be left alone in the target.

Today the copy opens the source, checks which schema tables it has, and calls ReadTable on each one. ReadTable gathers every row into a TableRows, with each date-time value normalised to the stored form through DateTimeParameter(DateTimeFromColumn(v)). The copy then opens the target and, inside one transaction, deletes each present table and hands the whole TableRows to InsertRows. The cost is that all tables of the source sit in memory at the same moment. For a folder this is avoidable, because a SQLite file can be opened on a second connection while the target is open. A server source cannot work the same way, since only one server connection is open at a time, so it has to keep reading everything first.

I plan to take the row loop out of ReadTable and put it into a local helper, readRows. It takes a QSqlDatabase, a location for errors and a table, and reports the column names once and then each row through callbacks. It keeps the forward-only query, the date-time normalisation and the RaiseSqlError checks after exec and after iterating. ReadTable becomes a thin caller of it, so the server path behaves as before. The existing SQLite-native branch at the top of ReadTable is left untouched.

Next comes Engine::CopyFromFolder(folder, table). It adds a QSQLITE connection named "kozeran-source" that points at ParseLocation(folder).folder plus DatabaseFileName. The connection is opened with QSQLITE_OPEN_READONLY and a 5000 ms busy timeout. Rows are fed into a RowStream on the open connection, which is a prepared insert on a file and COPY on a server, and Finish is called at the end. The QSqlDatabase object lives in an inner scope, with a qScopeGuard that closes it even if an error is thrown. removeDatabase runs only after that scope ends, because Qt warns when a connection is removed while a handle to it is still alive. If a throw happens, removeDatabase is skipped, and the next addDatabase with the same name replaces it, which is acceptable.

The RowStream is created in the columns callback because the column list is only known at that point. readRows always calls that callback before any row, so the stream exists both when rows arrive and when Finish is called. When the target is a server, I run "analyze" on the table once rows have been copied, so the planner knows the new size right away. Running analyze inside the caller's transaction should be fine on Postgres, but that needs a check.

The calling code changes with this. It records a present flag per table and reads rows up front only for a server source. For a folder source it closes the source connection before the target is opened, then calls CopyFromFolder after each delete. A table that is absent keeps its target contents and counts as 0, as it does today.

Tests should confirm several things. A folder-to-server copy and a folder-to-folder copy must give the same rows and counts as before, with date-time columns stored in the same form. A source table missing from the folder must leave the target table alone. A read error must surface with the folder's location. A second copy must run cleanly after the first, which shows the named connection was removed. A copy from a server must still behave as it does now.